The main window's "Open Saved Test" command, on both the toolbar button and the File menu, is greyed out. An operator cannot bring a stored test back onto the workstation to look at its results and additives. The command should work. Charts, reports and the test information window should follow whichever test is open. Changing the shear rates should update the opened test's numbers as well as the heading.

Right now frmMain keeps only a name and an id for the opened test, in m_openedTestName and m_openedTestId. Nothing ever sets them. cmdOpen and MenuOpen sit on the not-yet-available lists, and MenuOpen has no slot. overlapCharts reads the name to decide whether anything is open. A bare name and id can't carry the loaded results, and other windows have no way to learn that a test was opened or closed. So I'm moving that state into an OpenedTestSession owned through a unique_ptr. It will have opened/closed signals that charts, reports and the test information window can attach to. openedTestName() and openedTestId() stop being inline members and become getters that forward to the session. overlapCharts goes through the getter.

The open flow lives in its own source file: showOpenTest, openSelectedTest taking the frmOpenTest dialog, filling the results and additives grids, closeOpenedTest, and connectOpenedTest, which the constructor calls once controls and menus exist. The session has to be created before that call. After the shear rate dialog, the opened test is re-analysed, because the numbers follow the unit and rates that the heading uses. Tests should check that opening fills both grids and reports the name and id. They should also check that closing clears them and that reanalyse with nothing open doesn't crash.